Joined MP3 files often carry an APE tag between the parts, sometimes with an ID3v1 tag after it. The import test only covers a 40 KB APE tag, so a tag bigger than the tag search looks ahead, with its header and an ID3v1 tag behind it, is never tried. That is the case where the tag handling is most likely to let false frame syncs from a cover picture through. The test should cover it and still pass with the simpler tag handling. The damaged 5.1 AC3 row should not depend on the shared noise buffer, and a failed Ogg chain check should show what oggz-validate reports.

Today the MP3 part of TheirWholeAudioOrAreRefused builds three tags to put between two parts. The first is an APE tag with a header and footer around a 40000-byte COVER item of white noise, followed by an ID3v1 tag. The second is the same items with only a footer. The third is a version 4 ID3 tag with a footer. Each must read as zeros, so the joined file decodes to mp3() followed by bare. The `ape` lambda returns only the 32-byte header or footer for one fixed `items` string, and the caller splices `items` in by hand. That makes it awkward to vary the item size.

In SourceView::findTags I want to drop the separate step that jumps 128 bytes past an ID3v1 tag found right after an APE footer. Instead, an ID3v1 tag counts as the "another tag" that lets the APE tag count as followed, and it is marked on its own. The header comment gets the same update. The risky case for this is a headered APE tag longer than the block the search runs ahead of the demuxer. The header is then found long before the footer, and the ID3v1 tag lies further still. A 40 KB tag does not reach that far, so the test needs a tag over 1 MB with its header.

So I rework `ape` to take the value and a `header` flag and return the whole tag. It builds the items from the value's own size, writes the footer flags `0x80000000` when there is a header and 0 otherwise, and puts a `0xA0000000` header in front when asked. I build `big` by appending `art` until it reaches `1 << 20` bytes and use it for the headered tag with the ID3v1 tag after it. The footer-only tag keeps the 40000-byte `art`, which is still longer than a read of the demuxer. A footer-only tag can only be marked once its footer is seen, so keeping it moderate tests the look-ahead without also testing size. The ID3 v4 row stays as it is. I could have added a fourth row instead, but the headered 40 KB tag covers nothing the large one does not.

For the 5.1 AC3 damage row, the random bytes after each copied frame header currently come from `noise.substr`. That ties the row to how long the shared buffer is and what it holds. If `noise` is shorter than a frame, substr silently gives fewer bytes, and the frames no longer have their stated length. I take the bytes from `whiteNoise(1024, 11)` with their own seed, sized to the frame length minus 8 as found from the second sync in `six`. I also cut the repeats from 1024 to 600. The comment still calls the result 1 MB of frames, and I should check that 600 frames of that length actually come near 1 MB.

The Ogg chain check loses its redirect to /dev/null, so a failing EXPECT_EQ comes with oggz-validate's own explanation in the log. The loop body goes on one line with the comment dropped, since the EXPECT already makes the intent plain.

The test should pin down that all three MP3 rows still decode to exactly mp3() then part with the 4800 offset, now including the 1 MB headered APE tag and its trailing ID3v1 tag. The AC3 row should still be refused as damage rather than taken as six channels. I should also run it under the address sanitizer build, where crafted sizes differ, to make sure the larger tag does not make the test too slow.